When fabric_look gets an 8-bit picture, it still converts the whole thing to float and takes each colour median over the picked float samples. That costs time on large pictures. Byte pictures should get the same colour medians, bit for bit, more cheaply.

In a byte picture, each colour sample is one of 256 table values (byte_tables().value). So the sampled channel is fully described by a count per byte. At present, fabric_look calls as_float3 on the picture, splits the picked samples into channels, and hands each channel to median selection. Instead, I can count the bytes while picking. Then a helper walks the cumulative counts to the rank-mid value, and for an even total also to the rank mid−1 value. It combines them with the same middle_mean that median uses, so the result matches median() exactly. An odd total passes the single value twice. The helper requires ascending, non-NaN values. It returns NaN when the total is zero and throws invalid_argument when the two spans differ in length.

The cases a test should pin down are: all-zero counts, random odd and even totals, skewed counts, a single value, and a middle pair straddling two different values, which forces a mean. Each should be compared by bit pattern against median() of the values written out in full, plus a check for the length-mismatch throw. The fabric_look byte path still needs its grey median from median_strided. It also has to skip cv::split.